When a fixture has been moved onto channels that other patched cells also occupy, the DMX frame output is unpredictable. Sometimes the moved fixture's values reach those channels and sometimes the cells that sit there win. A moved fixture should reliably own the channels it now listens on, and the frame should come out the same every time it is built.

Right now `DmxMapScene::fillFrame` builds a `remap` table from each fixture's programmed channel to where it now listens. It then walks `m_gridCells` in that container's own iteration order and writes each cell's output to `frame[remap[programmed]]`. Since `m_gridCells` is looked up by a `quint32` channel key, it is probably a hash, so that order is arbitrary. When a remapped cell and an unmoved cell land on the same target byte, whichever one comes later in the walk wins. The result depends on container internals rather than on the patch.

I'll make the order explicit. I'll walk channels from 0 up to `kUniverseSize` and look each cell up by key. This runs in two passes. The first pass writes cells whose `remap[programmed]` equals `programmed`. The second writes only the remapped ones, so a moved fixture overwrites whatever stood under it. Iterating by channel index also settles ties inside a pass: if two moved cells collide, the higher channel now always wins. The existing skips stay in place for missing fixtures, no-channel fixtures, and programmed or target channels past `kLastChannel`. The remap check is only evaluated once `programmed` is known to be in range.

A test should overlap a moved fixture with another fixture's cells and assert that the shared bytes carry the moved fixture's values. It should also assert that rebuilding the frame gives identical output.